When a publication of 同步课堂 to several classes goes out but its answer and the follow-up check are lost, the teacher can still change which classes are ticked in the same composer and tap 发布 again. That must not give any class the task twice. The teacher should be told which classes the school already holds it for and when its deadline is. If nothing is left to send, the teacher should be taken back. If there are new classes, nothing should go out until the teacher, now informed, taps 发布 again, and then only the new classes should get it. If the deadline also changed, the form counts as a separate task and may be sent knowingly.

The composer already handles a lost publication followed by another 发布 in some cases. The neighbouring test checks that a change made after a lost publication the school holds is not sent, and that the teacher stays in the composer. That logic reads the school's held tasks, via the my-tasks request the tests watch with `kMyTasks`, and compares them with the form. What is probably not handled yet is a changed class selection. The last publication went to 三年级一班 and 三年级二班. The new selection may drop one of those classes, add 四年级一班, or both. A naive retry would publish to every ticked class again, so a class that already has the task would get it twice.

The rule I want comes from what the school holds. A class with the task gets nothing more. After the lookup, the teacher sees one HUD text. It starts with "学校已收到上次发布给三年级一班、三年级二班的任务（最晚提交时间:" followed by the deadline the server holds, and a closing bracket. What follows depends on the case. If unticking 一班 leaves only classes that already hold the task, nothing more is added and the composer pops back to root. If a class without the task is ticked, the text continues "，这次未发送；再次发布将只发给四年级一班". The teacher stays in the composer with publishing finished. The next 发布 goes to that class only. I don't send it at once: the teacher's intent was formed without knowing the earlier publication landed, so one informed tap is the safer choice.

The deadline case differs. If 三天 was also selected, the form is no longer the same task, and the text ends with "，这次的修改未发送". The next 发布 sends it as a task of its own. The test expects that second publication to carry 三年级二班 only, the class still ticked once 一班 is unticked, and 二班's held count to rise by one more. I keep this separate from the class comparison because a changed deadline is a new task, not a partial retry.

For the test I need to edit the picker after the first choice is already ticked. The existing `chooseClasses` takes rows of the first grade only. 四年级一班 sits at another index path, and unticking means tapping a ticked cell. So I'm adding a small helper, `tapClasses`. It opens the picker, taps the given index paths, confirms with the right bar item, and asserts the composer is on top again. The test first adds 401 to the teacher through `member/teacherAddClass`, so the picker lists it.

The test runs four cases: 一班 unticked; 四年级一班 ticked too; 一班 unticked with 四年级一班 ticked; and 一班 unticked with 三天. Each case uses its own lesson, so held counts from earlier cases don't mix in. The first publication goes through an unreliable network that loses its answer and check. Then I change the form and tap 发布. After the my-tasks request is answered, the test checks several things. The publish count is exactly one more than before, meaning the lost one, and nothing new. 一班 and 二班 have gained one task each and 四年级一班 none. The HUD text matches exactly.

When a second send is expected, the test checks that the composer is still on top, not publishing, and that the 三天 button keeps its state. After the second 发布 it expects "发布成功" and the classes in the last publish request. It then checks the final counts: 四年级一班 gains one in the new-class cases, and 二班 gains one more in the deadline case. Every path should end back at root. That shows no case leaves the composer stuck.